When a user picks a code page for a file in the import preview, the import still runs code-page detection on that file, even though the result is discarded. Changing the choice in the preview should read the file once and skip that wasted detection.

Today PlanImport always calls ChooseCodePage on the file's bytes. For a DescriptIon file it first strips the tails with withoutTails. Only after that does it look in `chosen` for the user's pick and overwrite file.codePage with it. The preview dialog presumably calls PlanImport again every time the combo changes, so each change detects a code page and then throws the answer away. I'll move the detection into the else branch of the `chosen` lookup, so a chosen page becomes {*choice, false} directly. The LineDecoder and everything after it still get file.codePage as before.

Keeping the old order and just skipping the overwrite would make no sense. The lookup is cheap, so it belongs first. One edge case matters: the dialog now offers UTF-8 first in the list and keeps the combo enabled while chosen_ holds the path. A chosen UTF-8 must therefore win over detection too, and it does, because a chosen page never reaches ChooseCodePage. A test should pin two things. With a choice, file.codePage equals {choice, false} and the entries decode with it. Without one, detection still runs, and for DescriptIon it runs on the bytes without their tails.